The running-applications tests can hang forever instead of failing. If a forked child crashes or exits before it reports on its "ready" pipe, the parent's read never returns, because the parent still holds the pipe's write end. Reaping children with a plain `waitpid` also blocks with no limit if a child never ends. A fault should end the test run with a clear failure that says which child did not finish, not stall CI until something kills it. This should match the bounded waiting that the other darwin-side tests are moving to.

Today both tests fork children that report over a `ready` pipe. The parent then blocks in `read(ready[0], …)`. The parent keeps `ready[1]` open the whole time: in the first test it never closes it, and in `InstancesStartingWhileOthersScanAreAllSeen` it closes it only in the final cleanup loop. So if a child dies before writing, there is always a live writer and the read never sees end-of-file. The fix is ownership. The parent closes its `ready[1]` right after forking. In the second test that means after the loop that forks all instances, so each instance still inherits a copy. Each instance also closes its own `ready[1]` as soon as it has written its byte, because it then stays alive waiting on `done`. Without that, a surviving instance would keep the pipe open and hide a sibling that died. Once every live writer is gone, a read returns 0: the first test's `ASSERT_EQ(read(…), 1)` fails cleanly, and the announce loop probably sees a short read as well. The final cleanup loop must no longer close `ready[1]`, since that would be a double close. I should also check whether the scanner children forked earlier inherit `ready[1]`, because that would defeat this.

The second hang is `waitpid` with no bound. Rather than hand-roll a timeout loop here, I'll use the shared `waitForChild` helper from `platform/darwin/test/WaitUntil.h`. Other tests already use it, and it yields an optional status. The first test asserts on it, since the checks after it depend on the child being gone. The second test expects it for each child and names the pid that did not end. The same helper keeps the time limit in one place.

What should be pinned down: a missing or dead child turns into a failed assertion within the limit, and the normal path still sees both processes and then the cleaned-up list.